The benchmark measures a first scan and a start from the cache, but it never measures a rescan that starts while a search is typed. That case needs attention. The filters and the tree are rebuilt off the GUI thread during a large scan, so a keystroke could be slow to show. The window could also stall, or the end of the rescan could show the wrong videos. I want the benchmark to report three things for this case: the longest GUI stall, the time from a keystroke typed mid-rescan to the repaint of the tree rows, and whether the final tree shows exactly what the search finds. Each timing has a goal next to it.

The benchmark's main currently runs a scan scenario and then a cached start, and prints whether the cached start restored the same expansion, selection and first rows. Nothing exercises a rescan on a library that is already filtered. In the state code, a filter change during a large scan is now applied by the next merge on a worker, and the cache write waits until the tree is shown. Those paths deserve a timing and a correctness check from the user's side: clicking the rescan button in a real window, with a search typed.

I'm adding a run that opens the app, waits until it shows the cached scan with rows, and finds the search field, the rescan button and the tree by object name. If any of them is missing, it gives up and returns an empty result. It types by sending real key events to the focused line edit, so the path is the same one the user's typing takes. The fixture names files clip0 to clip99 in each folder. So "clip1" should match 11 per folder, and I wait for filteredVideoCount to reach folders × 11 before starting. Adding "5" narrows the match to clip15 only, one per folder.

For stalls, a 10 ms precise timer records the longest gap between its ticks, measured from the click onward. Gaps over 100 ms are printed when the verbose environment variable is set, which helps find where a stall falls. The same tick types the extra character once scanning is under way and allVideos holds at least half of folders × filesPerFolder. That gives "half-way" without any hook into the scanner. For the keystroke latency, I count until the end of the first paint of the tree's viewport that follows a treeRebuilt emitted after the key. That uses the application's afterPaint hook, so the time includes the work the merge and rebuild defer, not only the state change. If no such repaint happens, I report that instead of a number.

The wait for the end cannot be "not scanning" alone. The rescan clears the library first and rebuilds afterwards, so I also require lastScanDate to differ from its value before the click, the flattened rows to be non-empty, and a video to be selected. There is a 600-second cap so a hang doesn't block the whole benchmark. Then I call expandAll and count the video rows. Every one must be named with the prefix "clip15.". The count must equal the folder count, filteredVideoCount must agree, and allVideos must be the full library, so a truncated library can't pass. I call waitForCacheWrites before deleting the app, because the cache save now happens after the tree is shown and could still be running.

For the goals, both timings aim at 100 ms, and 150 ms when the load scenario runs extra processes, matching how the other lines report under load. The header comment gets the three new result lines. I flush stdout before the run so a crash or hang leaves the earlier results visible.

The unit test alongside this covers correctness at the state level: filters changed mid-scan, including on a rescan that began with a search, end with exactly the matching videos in library order and a tree of exactly those. This benchmark adds the window-level latency on top. Its correctness line should be read as a regression guard for that same case.